Each command's usage line and summary in the help text are written once, but its options, how many values each option takes and how many plain arguments it accepts are written out again by hand next to its run function. The two copies can drift apart, so the help can promise something the parser rejects, or the reverse. I want the help text to be the one place a command is described, with the rest read from it. A command that has no help entry should be caught as a programming error rather than slipping through.

Today the help text is plain prose: each command has a usage line starting with its name, followed by indented summary lines. Nothing reads it, so the option list and plain-argument limits of each Command have to be kept in step by hand. I will add CommandsFromHelp, which walks the help text line by line together with a list of RunCommand entries in the same order. A line that starts with a space becomes the summary of the command before it. Any other non-empty line starts a new Command: its usage is the line, its name is the first word, and its run is the next RunCommand. If the numbers of entries differ, it throws a logic_error, either through runs.at or through the final size check.

ReadUsage reads the usage words. I count leading '[' and '(' on each word to raise a nesting depth, and trailing ']' and ')' to lower it once the word is handled. A word starting with "--" opens an option with no values. The words after it count as its values: just one if the option stands outside brackets, or every word up to the bracket that closes its group if it stands inside one. A bare "|" ends the current option so an alternative is not mistaken for a value. Any other word is a plain argument. It always raises maxPlain, and raises minPlain only at depth zero, so a bracketed argument counts as optional. I chose this simple word scan over a full grammar because the usage lines follow one small house style.

WriteOut in the anonymous namespace goes away. Output probably now goes through the line-output helper that the context uses, so the function has no callers left. That still needs a check across the project.

Tests should cover a required and an optional plain argument, an option with one value, a bracketed option followed by two values, and alternatives joined by "|". For each, the test checks minPlain, maxPlain and each option's value count, plus that the summary attaches to the right command. Another test should show that a help entry with no run, or a run with no help entry, throws.